The wall's status view misleads about orbs that have just started or are stuck. An orb whose start-up failed, and which logged "Fail" before its clean-up, should count as having ended normally, not as killed. An orb that has said nothing since its start should read as starting, not show an old marker or log line. An orb waiting for its lock should say so. A stopped orb should show no colour. Rows should come out in orb-number order, and status should signal when an asked-about orb is not running.

Today the header exposes StopLoggedSince and LastEventOf. The survey takes an orb's newest line from the log regardless of when it was written, and checks for "Stop" by turning the log's "DD.MM.YY hh:mm:ss" into a sortable key and comparing it with the start time. The marker is whatever file lies in the directory, so a colour left by an earlier run shows as current. EndEvidence knows only of "Stop", so an orb that failed at start-up and cleaned up after itself is classified wrongly.

I want the log reading to be restricted to this run, so last_event means "since its start". The parsing moves out to its own wall-events unit, and the two declarations leave this header together with its ctime and optional includes. EndEvidence gains fail_logged_since_start, and ClassifyEnd's comment should say that "Stop" or a start-up "Fail" marks a normal end. The marker gets two more values: "starting" for an orb silent since its start, and "-" for one not running. An old marker must not count, because it is not rewritten while the colour stays the same. So I judge freshness by file mtime against the start, and a changed work file counts only when the orb does not hold its lock mid-cycle. A lock_wait field carries "waiting for lock ..." so the printer can show it before any older line.

SurveyWall keeps the order of the given orbs, which pairing by elimination depends on. Sorting becomes a separate SortByNumber, ordered by number and then by mode. Tests should pin that a "Fail" after start classifies as stopped, that a pre-start marker yields "starting", and that the sort is stable across modes.